When the game is started by a bare name found on PATH, the executable path falls back to /proc/self/exe. A game folder reached through a symlinked PATH entry is therefore lost. A bare argv[0] should resolve the way the shell does, keeping the link, so the program folder is right however the game is launched.

Today SetCommandLine keeps argv[0] only when it contains a "/". It makes that path absolute against the current folder and keeps any symlinks in it. A bare name returns early, so ExecutablePath gives the kernel's resolved /proc/self/exe. That is inconsistent: launching through a linked folder by path keeps the link, but launching the same file through PATH does not. I'll search PATH the way the shell does. I split it on ':', treat an empty entry as ".", and take the first candidate that is a regular file with the execute bit. A launcher can put any name in argv[0], so I accept that first hit only if its device and inode match a stat of /proc/self/exe. If the first hit is a different program, I fall back to the kernel rather than keep searching. An empty argv[0] also goes to the kernel. The header comment needs to describe this.

The test sets PATH to several layouts and checks four cases. A non-executable file earlier in PATH is skipped and the symlinked bin/game is returned with its link kept. An empty entry and a missing folder are passed over in the same way. When the first match is /bin/true, the result is the kernel path. A PATH with no match also gives the kernel path. Afterwards PATH is restored.